The batch frame keeps its own private helper that strips trailing blanks from the run folder argument. Other parts of the project probably need the same trimming. It should live in one shared place so every caller strips blanks the same way and the rule is not copied around.

Today `run_frame` sets `result.run_folder` from `kit.argument(1)` through a file-local `without_trailing_blanks` in an anonymous namespace. That helper finds the last character that is not a space and cuts there. When the text is empty or all spaces it returns an empty view. Only spaces count as blanks; tabs are kept. A second copy of this logic elsewhere would drift, so I want one definition in the kit layer, under `kit/trailing_blanks.h`, in namespace `torva::kit`.

The frame then includes that header and calls `kit::without_trailing_blanks` with no other change in behaviour. The anonymous namespace goes away because it held nothing else. Other callers that trim arguments should probably move to the shared function too; that still needs a look. The shared function needs its own test covering an empty string, an all-space string, trailing spaces, and inner spaces that must stay. It should also check that a trailing tab is not stripped, so the current behaviour is pinned.